When the phone program that the telephony layer drives dies in the middle of a call, the link to it apparently stays dead for the rest of the run. The thread stops working and every later phone command does nothing until the whole system restarts. An operator should instead see the call marked as lost, and within about 5 seconds a fresh phone program should be running and linked again, followed by a notice that the link is restored. Closing telephony afterwards should still stop the new program cleanly.

Today, once the phone program goes away, the IPTEL thread appears to move to its ended stage. The existing thread test, TheLinkEndsForTheRunWhenTheProgramCloses, says as much: after the simulator stops, PhoneLinkUp is false and later commands are inert. The thread tests are being reworked so that a lost link comes back by itself. The event lines read before the loss are handed over first, then a "<lost>" marker, then "<restored>" when a new program is started, or "<adopted>" when the program is still running and only the connection was closed. What this file lacks is an end-to-end check through TTelephony against a real process killed from outside. That is the case an operator actually hits, and it goes through the real program lookup and start path, not the simulator harness.

I start the phone simulator as "ohphone" through a symlink in a temporary program folder, fixing its port and zero answer delay with PHONE_SIM_OPTIONS. I place a call and wait for "CALL 10.0.0.5". Then I find the process by its executable and SIGKILL it, so it gets no chance to say goodbye. SIGKILL needs <csignal>. The order of events matters, so I collect them one at a time with the shared Collect helper rather than counting posts. I expect "<lost>", then a second link within kBoundMs, then a new pid different from the old one, then "<restored>".

Edge cases to cover: the killed pid must not be counted as the new program, so I check that the pids differ. The environment variable has to be unset afterwards so it does not leak into other tests. Close must still succeed, and the restarted process must end eventually. Otherwise a restart would leave an orphan behind.